Every repaint of the cabinet view draws the whole over-cabinet picture again: cables, marks, lines and names. This happens even when nothing has changed except which unit sits under the pointer, so hovering over a large cabinet at high zoom is slow. The view should keep what it drew and reuse it while the scene stays the same. When only the hover moves, it should redraw just the affected part, and the result must look exactly as it does now.

The picture cache only keeps the cabinet layer. It keys that layer on a subset of the scene. Everything painted over it by PaintOverCabinet is redrawn from the whole SCabinetScene on every paint. To keep that overlay I need to know when the scene it was drawn from is unchanged. The simplest and least error-prone test is whole-value equality of the scene. So I give SCabinetScene a defaulted operator== and do the same for each element struct it holds in vectors: SSceneUnit, SSceneCable, SSceneMark, SSceneLine, SAntennaMark and STrxStatusMark. I prefer a defaulted comparison to a hand-written field list or a hash. A new field then joins the comparison automatically, and a stale picture cannot slip through because a field was forgotten.

The cache's picture key copies the scene with the hover fields cleared, because hover is painted separately, only over the hovered fronts. The key also holds the unit names and descriptions, since SSceneUnit stores a unit pointer and the pointer alone does not show a renamed unit. Pointer members compare by address, which is what I want here. SPoint also has to be comparable for the defaulted operators to work. That probably already holds, but I still need to check it. Tests should cover two things. Building identical scenes twice must give no rebuild, and flipping a single field in any element type must force one.